Save Trace As offers only three file types today: the text report, a web page and CSV. Anyone who wants to feed a trace into a script or another tool has to parse one of those. A JSON type is wanted in the dialog's list, after the existing three. A name ending in .json, in any letter case, should be saved as JSON. Choosing that type for a name without a known extension should add ".json". The saved file should hold the trace and every hop's figures as plain numbers.

The Save dialog's filter string lists Text, Web page and CSV. The filter index maps onto the SaveFormat enum, so type n is format n - 1. SaveFormatOfType returns Html for 2, Csv for 3 and Text for anything else. SaveFormatOfName recognises txt, html, htm and csv. So JSON needs a fourth enum value, a fourth pair in kFileTypes, a "json" entry in the extension table, and a case 4 in SaveFormatOfType. I am rewriting that function as a switch rather than stretching the chained conditional. BuildSavedFile then needs a Json branch that calls a new layout function.

The layout needs string escaping that RFC 8259 accepts. It should use the short escapes for the named control characters, \u00XX for the other bytes below 0x20, and \ufffd for an invalid UTF-8 byte, so the output always parses. Figures go out as numbers, or null where the table shows "---" or nothing. A "format": 1 key lets readers check the layout, and later versions will only add keys. I am also adding a count of echoes per hop to SavedTrace and a defaulted parameter on BuildSavedFile, so a report run can record it; Save As passes 0. Existing SavedTrace initialisers in tests need not supply that field, since a trailing member left out of an aggregate initialiser is zero-initialised.

In this test file, the filter-string check must include the JSON pair before the list's end. The format-resolution cases should pin down two things. "g.Json" keeps its name and is written as JSON even when the chosen type is Text, which shows that case-insensitive name matching wins. "h" with type 4 becomes "h.json". Both files should start with "{\r\n  \"format\": 1,\r\n", and the expected folder contents must list both.